Each trace line records project, config, start, end and process id, but not how the build ended or what was asked for. Without that, a failed or cancelled build looks the same as a successful one, and the logs cannot be used to tell results apart.

Trace_cl::Append writes one tab-separated line per build to m_path. The fields are project, config, the start and end times, and GetCurrentProcessId(), followed by CRLF. It returns early when m_path is empty or CreateFileW fails. The line has no field for the result or the request, so readers cannot tell a success from a failure. The simplest fix is two more wstring parameters, outcome and asked. I append them after the pid so the existing column order stays the same, and anything that splits by position still finds the first five fields where it expects them.

Every caller of Append has to change, and so does the declaration in the header. A caller with no value should still pass something so the column count stays fixed. Tabs or line breaks inside outcome or asked would corrupt the format, and nothing escapes them here. A test should append a line and check that it has seven tab-separated fields, in order, with CRLF at the end.